The sharing test that deletes the manager during a scan that never ends is flaky on slow or busy machines. It sleeps for a fixed half second, hoping the hanging scanner has started, and then demands that the deletion take under 1.5 s. It should wait until the scanner is really running. It should check only that the deletion does not wait for the scan's 30 s limit, and leave exact timing to the benchmarks.

Today the test waits on the message thread until `getRunningScans()` has one entry. It then sleeps 500 ms, assuming that by then the Hang.vst3 scanner process exists. On a loaded machine that assumption can fail: the deletion then runs before the scanner is up, and the test measures something else. It also holds the deletion to a 1.5 s bound, which is a timing claim that CI noise can break. What the test really means is that destroying the component does not block until the scan's 30 s limit. I will rename it to say that, and allow 10 s, which is still well inside 30 s. How fast the deletion is belongs to bench/run.

For the wait, I will poll with `eventually` for a child of our own pid whose command line contains "Hang.vst3". I'll use a shared `childRunning` helper built on `childrenOf` and `/proc/<pid>/cmdline`, because the same loop is repeated in the scan-tool tests and they can switch to it too. If the scanner never appears, the test should fail with a clear message and not go on to measure. The same fixed-sleep pattern shows up elsewhere (lock files, window manager start, folder-watcher first look), so those probably get the same treatment.